The hub-crossing helpers (`radialTiltFrame`, `meshHubCrossing`, `splitterHubAngle`, `contourPairProfileTrace`) have no tests for what happens when a caller passes a missing argument. That covers null pointers, a hub/shroud level with no hub, a contour pair with only one side, or a NaN parameter. Each of these should be refused with -1, and the caller's output values should be left untouched. The zigzag bisection test also only feeds scattered points, so ties never occur. It should include rounds where triangle corners share y and z, so the crossing stays correct in that degenerate case too.

The zigzag test places each vertex with `polar(r, 0.2 * unit(), z)`. The angle is random and the height has continuous noise, so no two corners ever share a coordinate exactly. Any branch in the crossing code that handles equal y or equal z (a zero-length edge projection, a tie in ordering, a division by a zero difference) is never reached by this test. I want degenerate input mixed in without losing the random coverage. On every third round, taken from the enclosing round counter as `round % 3`, I put the vertex at angle 0 and round its height with `std::round(z)`. Corners then lie in one meridian plane at a few discrete heights and share y and z. The other two rounds keep the scattered placement. The assertions stay as they are: the hub crossing must still match the profile's own bisection. If it fails only on those rounds, the tie handling is wrong.

The second gap is input validation. The existing splitter test already checks one refusal, that `radialTiltFrame` returns -1 when the axis runs along T. Nothing checks null pointers. I add a separate test that builds the same fixtures as the splitter test: a `flatChannel(20, 5)` level, a two-point blade contour pair, and a one-triangle `Meshes`. It then calls each function with one argument missing at a time.

For `radialTiltFrame` I loop over the four pointer positions and null each one in turn. I start T and B at 9 and require `T.x + B.x` to still be 18 afterward. That pins down that a refusal writes nothing, not just that it returns -1. `meshHubCrossing` gets a null mesh, a null level, and a null result pointer. It also gets a level whose hub is null but whose shroud is real, built as `HubShroud{nullptr, level->shroud, nullptr}`. That last case matters because a check on the level pointer alone would pass and then dereference the hub. The result `x` must stay at 9.

`splitterHubAngle` gets a null blade, a null angle output, and a null mesh, and the preset angle of 0.5 must survive. `contourPairProfileTrace` gets a null pair, a pair with only `first`, a pair with only `second`, a null hub, a null output list, and NaN as the numeric argument. A NaN there should be refused rather than propagated, since every ordered comparison against it is false and a loop or bisection could silently do nothing or never end.

These tests assume all four functions actually check their inputs before touching them and before writing outputs. I still need to look at each implementation. Any missing guard has to be added at the top of the function so that no partial write happens ahead of the -1. That applies especially to the half-null contour pair, the null hub inside a non-null level, and the NaN check, which needs `std::isnan` or an `!(v == v)` style test rather than a range comparison.

Cleanup in the new test mirrors the splitter test. It frees the output list, both blade contours and the level, so the test stays leak-free under sanitizers. The half pairs only borrow the blade's lists, so they are not freed separately.